Saving the AWS setup during login carries its own copy of the logic for editing the configuration file. That logic follows a symlinked file to where it really lives, creates missing folders, parses the TOML with a readable line/column error, and rewrites it atomically without ever widening its permissions. Other commands that edit the same file need exactly this behaviour. I want that behaviour kept in one place so every config edit acts the same way, with no change to what users see on login.

Today `save_aws_setup` does the whole read–modify–write cycle inline. If the configuration path is a symlink, it resolves it with `weakly_canonical`. It creates the parent directories. When the file exists, it records the file's mode and parses it with `toml::parse`, turning a `toml::parse_error` into a `runtime_error` that carries the description plus line and column. On the way out it writes `Default` mode for a new file. For an existing file it writes `Private` first and then restores the saved mode under `perms::mask`. Only the middle part is about AWS: making sure `providers` and the `aws` table exist and setting `enabled`, `start_url` and `region`.

I'll move the read half into `core::read_config_table` and the write half into `core::write_config_table`, both taking the unresolved `config_file`. Then `save_aws_setup` keeps only the table edits. The helpers have to resolve the symlink themselves, and both need to land on the same real path. The write side also needs the file's original mode. The simplest approach is for it to re-read the permissions when the file exists, rather than threading state between the two calls. I still need to check that this matches the old rule, which captured the mode only if the file existed when it was read.

Tests for the shared helpers should cover these cases. A symlinked file stays a link and its target is updated. A missing file is created along with its folders. An existing file with a mode like 0640 keeps exactly that mode. A malformed file raises the same line/column message as before. The login tests should keep passing unchanged. The `sstream` include and the `util` fs includes may no longer be needed here.